Today `tago line` passes `--data` into a command line unchecked. A control character in it, such as CR or LF, would end the line early and start a command of its own. Such input should be refused with a clear usage error. `--lossy`, which belongs to `tago print`, should also be rejected here instead of being silently ignored.

In TagoLine, the TagoOptions check currently rejects stray options and `--vector`, complaining with the stray error or "--vector is no field of this form" and returning kExitUsage. `--data` is copied into the built line without any inspection. `tago print` is gaining a `--lossy` option and a control-character check through tago::ControlCharacterIn. So `tago line` should reject `--lossy` the same way `tago charset` does, and should apply the same control-character test to `--data`. I'll widen the existing rejection so it covers `--lossy` and pick the message by which flag is present. The stray-option error still comes first when there is one.

The `--data` check runs only when the flag is given. It names the offending character that ControlCharacterIn reports and explains that inside a command line it would start a command of its own. I use the same helper rather than writing a local loop, so the rule matches `tago print`. Tests should cover `--data` with an embedded CR or LF giving kExitUsage, clean data still producing a line, `--lossy` being refused, and `--vector` keeping its old message.